The hot per-block and per-row loops in the JPEG encoder, namely quantization, the forward DCT, block encoding, and a row-making routine, are compiled only for the baseline instruction set. They leave wider vector units on modern CPUs unused. We want them to run faster on such machines while one binary still works everywhere.

quantizeBlockLanes walks 64 coefficients per block. It scales each by a double from the rasterScale table and rounds with the add-and-subtract 1.5·2^52 trick. It is written lane-style so the compiler can vectorise it, but with only baseline flags it gets narrow vectors. Raising the global target flags would break older CPUs. Hand-written intrinsics would duplicate the arithmetic and risk changing results. Function multi-versioning (target_clones) keeps one source and lets the loader pick the best clone. I'm putting that behind a shared macro, TAV_VECTOR_CLONES, in platform/vector_clones.h, which can expand to nothing where clones are unsupported.

The same macro goes on ForwardDCTLanes, encodeBlocks and the row-making routine. Rounding must stay identical across clones. The rounding trick relies on strict double arithmetic, and the DCT relies on -ffp-contract=off, so I need to check that the clone targets don't bring in FMA contraction. A test should pin down that quantized coefficients and the false return on 16-bit overflow are bit-identical to the baseline.